On a networked client, reaching a race checkpoint is silent. A local match plays the checkpoint chime at the racer. The client only shows the server's status line. Clients should hear the chime at the named racer's position, just as local players do.

Today ClientNetwork::ApplyGameTypeEvent takes a status line from the server, posts it, and then special-cases one sound: when the kind is the shared pickedUpAmmo kind and the player index names a present player, it plays PickUpAmmo at that player. Every other status kind arrives without sound, so the Race's reachedKind line plays nothing. Adding another branch there for race kinds would leak mode knowledge into the network code. So I am moving the receive step into the rules as a virtual ReceiveStatus. The base class posts the line and keeps the ammo sound. A shared FindPresentPlayer does the world, bounds and present checks the network code did inline. Race overrides ReceiveStatus, calls the base, and chimes CheckpointReached.

The race line is addressed to every player, so the racer is argument a, not the player field. That value comes off the wire, so an index of 300 or an empty slot must play nothing. A test should send a few racer indices, including absent and out-of-range ones. It should check that the status is still posted, that exactly one sound plays, and that it plays at the present racer's body position.